The index, export, delete and edit commands each repeat the same opening: check that the databases folder exists, refuse while an index run holds it, then read the catalogue. These copies can drift apart. I want one shared opening so every command that changes databases behaves the same way.

Today RunIndexCommand, RunExportCommand, RunDeleteCommand and RunEditCommand each hold the same block. It calls DirectoryExists on context.DatabasesFolder and prints "the databases folder ... does not exist" when the folder is missing. It calls RefuseWhileIndexing and returns kExitError if that refuses. It then declares the two vectors and calls ReadDataBases. I will put this sequence into one helper next to RefuseWhileIndexing. The helper prints the reason and returns false, and each caller turns that into kExitError. The callers keep their exit codes and their own follow-up checks, such as export's kExitNothing when no rows are read. Returning bool means each command still owns its exit code, which a throw would not allow.

The order must stay the same. Usage errors in delete and edit are still thrown before the folder check, and the marker is never read when the folder is missing. The helper needs a declaration in the shared header and an include of core/Catalogue.h for ReadDataBases. Tests should cover two cases for each command: a missing folder gives the same message and kExitError, and a live marker refuses without reading the catalogue.